The Build Package window forgets its program and source fields when the editor is closed. Only Detect or the last build in the same session fills them. They should come back in the next session from the data folder. They should also travel inside the saved project file, so opening that project from another data folder restores them too.

Today TKestrelvantory keeps the fields in two plain strings, d_package_program and d_package_source. Remember_Package_Fields sets them, and File_Build_Package hands them to Set_Fields, so they are lost at exit. I will hold them in a TPackageSettings from the packagesettingsfile header instead. A second copy, d_package_stored, mirrors what the data folder holds, so that storing can tell whether anything changed. A d_package_refused flag marks a stored file that could not be read and must be replaced instead of trusted. Load_Package_Fields joins the other panel defaults in Load_Panel_Defaults and reports into the same kept list. Store_Package_Fields joins Store_State and reports its reason the way the settings file does.

The spec data format also gains a Package section with Program and Source tags. It is written only when a field is non-empty, so older project files stay as they are. Opening a project probably has to take that section into d_package. A test should cover three things: a build writes the stored file, Save puts the section at the end of the project file, and both a new session and a project opened from another data folder show the same fields.